Files made with the "M4A - Apple Lossless (*.m4a)" choice should also have the moov box placed before mdat, the same as the H.264 output. That layout lets players start playback and read metadata without first fetching the whole file. Audio-only conversions need the same guarantee the video path has.

The test TheEncoderCodesWhatTheChoicesName already converts a video to H.264, lists its top-level boxes with TopBoxes, and checks that moov comes before mdat. Nothing checks the same ordering for an audio-only MP4 container such as Apple Lossless .m4a. Whatever requests moov-first output may be tied to the video settings or the chosen muxer, so I still need to look at the encoder settings for the M4A choice to see whether it gets that option. If it does not, the audio path needs the same treatment, so that an ALAC file comes out moov-first.

To pin this down I make a short WAV with test::MakeMedia: a 0.5-second 440 Hz sine encoded as pcm_s16le. I convert it through Chosen("M4A - Apple Lossless (*.m4a)") and assert that moov is found before mdat. I compare iterators from std::find. If moov is missing, its position is end(), which fails the check. If both boxes are missing, the two positions are equal and the strict less-than still fails, so an empty box list cannot pass. On failure the box list is printed.